The portfolio views have capital gains and dividend reports, but the "Value at a date" report does not work from them yet. Choosing it should open the portfolio valuation report for the current portfolio. The report should show a single date by default and offer a Dates dialog for picking a date or a date range to compare. The menu item should be enabled, in the same way as the other report items, whenever a portfolio is open. Without this, users have no in-view way to value their holdings at a date.

RunCgtCommand dispatches the report commands of the portfolio-type views. IsCgtCommand decides which commands belong to it. It accepts the range from kShareHistory to kPortfolioHistory, plus kAdjustLosses and kDividendReport. The valuation command is not in that set, so this file does not handle it. I add kValuation = 26398 to the enum and accept it in IsCgtCommand explicitly, the same way as the other two outliers. 26398 lies outside the contiguous range, so widening the bounds would sweep in unrelated ids. In the switch, the new case constructs a CPortfolioValuation with the portfolio pointer, FaceOf(view) and the view as parent, then runs it through RunModalDialog. This mirrors how the other report dialogs go through the modal runner, so tests can intercept it. The case needs its own braces because it declares a local. The ValuationDlgs header is included, and the ViewListTop include moves into sorted order. The file's header comment now says "report commands" because the file is no longer only about CGT and dividends.

Tests should pin several things. 26398 should be enabled in the menu-update loop alongside the other ids. Running it should show a CPortfolioValuation titled with the portfolio name. Its first line should be the column heading. Opening it should initialise the valuation date in the current settings. Some of its buttons should start disabled. The Dates dialog should default to the latest valuation and to change in per cent. Whether the update-UI path needs more than IsCgtCommand still needs a look.